When gumbo hands back a piece too large for any of the parse arena's size classes, its memory stays mapped until the whole arena goes away. A parse that repeatedly grows a large buffer can therefore hold far more memory than it uses. Oversized pieces should be released as soon as they are handed back.

Today `ParseArena::Allocate` sends any request whose size class is at or past `kClasses` to `Carve(kHeader + size)`. `Carve` maps a fresh block of that size, records it in `blocks_` with an `Unmap{block_size}` deleter and adds it to `reserved_`. Only small pieces go back on a per-size free list. An oversized piece has nowhere to go, so its mapping lives until `blocks_` is destroyed. I want the deallocation path to find that piece's block, drop it from `blocks_` so it is munmapped at once, and take its size off `reserved_`. The natural name for that helper is `Unmap`, which clashes with the deleter struct, so the deleter becomes `Unmapping` and the `emplace_back` and `operator()` definition are renamed with it.

I am assuming each oversized piece always gets a block of its own. `Carve` only does that when `block_size > kBlockSize`, so I still need to confirm that `kHeader` plus any oversized size always exceeds `kBlockSize`. If it did not, unmapping would tear out a shared block. Removing the entry from `blocks_` must not leave `next_`/`left_` pointing into it, and the memory must not be unmapped a second time when the arena is destroyed. Tests should check that allocating and then freeing a large piece lowers `reserved_` by its block size. They should also check that small pieces nearby stay usable and that destroying the arena afterwards is clean.